When the rule editor reprocesses pending items, each item should take the rule that holds at the moment it is written, because another session may add or close a rule in the meantime. Items left without a single rule should be reported to the user, the same way the coverage dialog reports them after its own reprocessing. Today that report can only come from inside the coverage dialog.

In the coverage dialog, InformaSemRegraUnica is a private member. It lists the item taxes a reprocessing left because no single rule applied. The editor's OfereceReprocessoPendente is moving to a single run where each record goes through pela_escolha. Its rule is chosen at write time, not from the group count, so that run can leave items too, and the editor needs to show the same notice. I am making the function public and static. It only needs the list that is passed in, so no dialog instance has to exist. Writing a second copy of the message in the editor would let the two notices drift apart.

Its comment should say it applies to any run that chose rules at the write, whether started here or in the editor. The editor calls it only when the list of items left is not empty. It gets that list from SemRegraUnica() on the reprocessing window after the window closes. I still need to check that the function uses no member state, such as relatorio_ or pode_alterar_. If it does, it cannot become static.